In accurate_pow10, the call that builds the reduced argument `s` through `td_add` is broken across two lines. Nearby code keeps such calls on one line. Put it on a single line so the formatting is consistent, with no change to what the function computes.

accurate_pow10 rounds y times log2_10_n to get kd and k. It subtracts kd times the leading word of log10_2_n to get a, then adds the remaining three words, negated and scaled by kd, through td_add to form the triple-double `s`. Splitting that td_add call over two lines is purely a layout choice, and it reads as if a formatter wrapped it at a narrower column limit than the project now uses. Joining it onto one line makes it match the single-line calls around it, such as the final exp_triple(td_mul(...)) return.

Nothing semantic moves. The operands, their order and the negations stay exactly as they are, so the floating-point results are bit-identical. I keep the call inline and do not pull the second triple out into a named local, because that would add a name for no gain. Existing pow10 accuracy tests should pass unchanged. Other wrapped calls in the file probably deserve a look, to apply the same line-length convention consistently.